When a model is loaded or a mesh has just been made, the view does not frame it. The mesh can sit small or off centre, and the frame store's camera view and volume cube are still drawn, so the real object in the frames shows up beside the mesh. A freshly shown mesh should be centred, fill the view, and be seen on its own. Starting a capture, a build or a saved stream, or choosing another frame, should bring the camera view back. The frame slider can also be pushed past the stored frames. It should stop at the first and the last stored frame.

Today `readInputFile` sets `view_.centre` from the loaded mesh's centre and stops there. `showMadeMesh` resets the dolly, calls `trackballMoved` and `centreOnCube`, which centres on the frame store's cube rather than on the mesh. Nothing sets a zoom for the mesh, and the scene always draws the camera view and volume cube. `SceneSettings` now has a `cameraView` flag and a `zoom`, and the header declares `fitViewToMesh`, which fits the mesh to two thirds of the height, hides the camera view and records Home's rotation. So in this file I only need to call the fit at the right moments and decide when the camera view comes back.

I call `fitViewToMesh` in two places: in `readInputFile` after the mesh is loaded and `meshUnsaved_` is cleared, and in `showMadeMesh` after `centreOnCube`, so that the mesh's own centre and fit win over the cube's. Turning the camera view back on belongs wherever the user goes back to frames. That means capture (`EVENT_CAPTURE`), loading a saved stream in the fallback branch of `readInputFile`, and the build stage. `EVENT_BP` currently falls through into the `EVENT_MM` case. I give it its own case that sets `cameraView` and runs the stage when there is a session. I still need to check the rest of the shared `EVENT_MM` body so the build loses nothing it relied on. Selecting a different frame with the slider also brings the view back. I compare the new index with `storage.currentFrame()` so that re-sending the same frame doesn't undo the hidden view that Home sets.

The slider itself is not limited today. `onFrameSlider` clamps only for `processFrame`, to -1 up to `storedFrames()`, and leaves the tree value wherever the keys or wheel pushed it. As a result the slider can read far beyond the last frame. I add `limitFrameIndex`, which clamps to 0 up to frames minus one while frames are stored. When none are stored, or the value is not finite, it returns the value unchanged, because there is nothing to limit against and the finite check already filters bad values. `onFrameSlider` writes the limited value back into the slider when it differs, so dragging to the end (the frame count) shows and reads the last frame. The old -1 to `storedFrames()` clamp stays for the index, so the empty-store case still gives `processFrame` what it did before. `stepFrame` in the key handler should go through the same limit.

The check for whether the "image"/"image" slider exists is now needed in three places: `showFrameIndex`, `pumpFrameSource` and the write-back in `onFrameSlider`. I pull it into a small `hasFrameSlider` helper instead of repeating the two-level `has` test a third time. A configuration without the slider must still not throw.

On edge cases: with no session, `limitFrameIndex` treats the store as empty, so the value passes through. A non-finite value is written back as is and then ignored by the `isfinite` guard. Loading a model that fails leaves `cameraView` alone. Only a successful load fits the view.

Tests should pin down several things. After a model is loaded or a mesh is made, `cameraView` is false and the view is centred on the mesh. Capture, a stream load and the build set it true again. Dragging the frame slider to its end leaves the slider value at frames minus one and shows that frame. Stepping past either end stays in range. Re-selecting the current frame does not turn the camera view back on, but a different frame does. A configuration without the frame slider still runs with no report.